The text passes that prepare and cut the exported extracts (removing elements, cutting runs of elements, cutting stretches within records, turning numbered photo slots into a photo list) are about to be reworked to read the document once instead of once per marker. The current test only checks the combined edits against the same passes applied one at a time. If a reworked pass changes its own output, both sides of that comparison change with it and nothing fails. Each pass needs checking against its present behaviour, on generated texts that include the awkward cases.

Today `PreparedTextOneEditAtATime` builds its expected text from the production `RemoveElement`, `CutElementRun`, `WrapPhotoSlots` and `CutWithinRecords`. The test therefore shows that the combined edit equals the sequence of single passes. It says nothing about whether each single pass still does what it did. That was good enough while the passes searched for one marker at a time. The rework in text_cuts drops `FindBefore` and brings in a scanner that looks for several markers in one read, using a shift table built from every marker over the length of the shortest one. This rework replaces exactly the code the reference relies on.

So I freeze the present passes inside the test, in their own namespace: `Marker` with its Boyer-Moore-Horspool searcher, `RecordLimits`, `CutStretchesInPlace`, `FindBefore`, and the four passes. `PreparedTextOneEditAtATime` and `RemoveOneByOne` will call these copies instead of the production code. I could keep the old passes in the library behind a switch, but that leaves dead code in production just for tests. The test is the right owner of the reference. Where two removals sit next to each other in the prepared sequence, I fold them into `RemoveOneByOne`, which applies the same removals in the same order.

Next, a per-text helper compares each production pass with its frozen copy. `WrapPhotoSlots` runs with 0, 1, 6 and 2000000000 slots. The runs, names and cuts are chosen to stretch a multi-marker scanner:
- a run whose first and last element are the same (`IDPHOTO1`), and a run ending at the record's own `DataVO`;
- names that share a prefix (`RefSite`/`RefSiteX`, `IDPHOTO1`/`IDPHOTO`) or contain a "<";
- one-byte markers such as "P", "/", "<" and ">", and an empty start marker.

The one-byte and empty markers matter most, because the new scanner's wanted markers are documented as two bytes at least. Those paths probably fall back to something else and need to agree too.

The `RemoveElements` lists move into a shared constant so this helper can use them, and I add the prepared feed's long list, a prefix pair and a name holding "<". This check now runs inside the helper with `EXPECT_EQ` instead of in the loop with `ASSERT_EQ`. The loop still returns on `HasFailure`, so one bad text still stops the run.

The generator needs more variety for the photo pass. Slot names will include `IDPHOTO10`, `IDPHOTO0`, `IDPHOTO01` (a leading zero is rejected), `IDPHOTO999999999` (nine digits, which parses) and `IDPHOTO1234567890` (more than nine, which is skipped). It will also include mixed-case `IdPhoto2` and the `PHOTOS`, `PHOTO` and `DataVO` names themselves. Values will carry slot-like text such as "idphoto2>", "<PHOTOS><PHOTO>" and "IDPHOTO6", so matches can hide inside content.

Record ends will sometimes be written `</datavo>` or `</DATAVo>`. `WrapPhotoSlots` finds the record end ignoring case, while `RecordLimits` matches `</DataVO>` exactly. Those mixed-case closes check that the new code keeps that same split between the two passes. The whole-document comparisons for prepared and client texts stay as they are. The seed and the 3000 iterations also stay, so the test remains repeatable.